The leak tracker's list lock can hang the whole process. If a thread holding it is killed by the process, every other thread that allocates, frees, counts or reports waits for ever. The same happens while the holder faults under the lock and sits waiting for that exception to be processed. Unload and exit then never finish.

No thread should wait on a holder that cannot come back. Meanwhile, allocations should go untracked, and freed tracked blocks should stay in the list marked freed. If the holder has died, tracking should end and the list should be left alone for good.

Today the list lock is a single byte in `gListLock`. A thread takes it with a compare-and-exchange from 0 to 1. When that fails, the waiter yields for the first four tries and then sleeps 10 ms per try, with no way out. The only escape is the thread-local `tHoldsList`: a fault handler running on the holder's own thread skips tracking in `LeakAllocate`, and in `LeakFree` it just marks the header freed. Another thread has nothing to go on. It cannot tell whether the holder is alive, or whether the holder is blocked until that very thread finishes processing an exception. So it spins for ever.

The fix starts with the lock word itself. I make it hold the holder's id from `LockOwnerId` (never 0) instead of a flag. The lock and its owner then change in one atomic step, so no thread can be killed between taking the lock and recording who took it. The other spin lock in the module, the memory manager's, is moving to the same scheme and already exposes `LockOwnerId`, `LockOwnerClock` and `LockOwnerEnded`, so I reuse them. After the four yields, the waiter notes when it first saw a given holder. If the same holder is still there later and `LockOwnerEnded` says it has gone (including the case where its id was reused by a thread started after that stamp), the waiter sets `gListAbandoned`, turns tracking off and returns without the lock. I prefer this to a timeout. A slow but live holder must not be mistaken for a dead one. The list may also be half unlinked, so a dead holder's list can never be trusted again, and abandoning it for good is the only consistent answer.

The parked case needs help from the exception handler. A guard, `TLeakListHolderWaits`, sets `gListParked` for as long as the handler waits, but only when the constructing thread really holds the list. On any other thread it does nothing. I fold the three conditions (own thread holds it, holder parked, list abandoned) into `ListOutOfReach`. `TListLock` then reports through `Held()` whether it actually got the lock, and the destructor releases only what was taken.

Every caller now has to cope with not holding the lock. Linking moves out of `InitBlock` into `LinkNew`. When the lock is not held, the tracked header is freed and the caller gets plain untracked memory. The `tHoldsList` shortcut in `LeakFree` goes away. Its logic moves under the lock attempt: if the lock is not held, the block is marked freed and kept, since the list may be half unlinked. `TrackedBlockCount` returns -1. `ReportLeaks` returns at the lock step. `StopLeakTracking` leaves the quarantine and list in place, clears the flags and still calls `OnFinish`. I need to check that the early return in `ReportLeaks` skips no cleanup its `step` handling expects, and update the header comment on `TrackedBlockCount`.

A few edge cases need care. A spurious failure of `compare_exchange_weak` leaves `holder` at 0. That must not count as an ended holder, so the end check requires a non-zero holder. A holder that changes resets the timestamp, so a busy lock passed from thread to thread is never judged dead. The check `holder == self` covers re-entry even where `tHoldsList` would also catch it.

Tests should pin down four things. With a thread that takes the list lock and then ends, another thread's allocation must return untracked memory without hanging, and `LeakListAbandoned` must be true, `IsLeakTracking` false and `TrackedBlockCount` -1. With a holder parked under the guard, other threads must allocate untracked, and a tracked block they free must stay in the list until the guard ends. After that, normal locking must resume. A guard built on a thread that does not hold the lock must change nothing. Tests probably need a hook like `HoldMemoryManagerLock` for the list lock, and that still needs a look.